When two OFX files are written in the same run, the generated (non-deterministic) transaction references repeat across files. Each file counts from 1 again, and the timestamp part is often identical, so both files carry the same FITIDs. An importer that drops any transaction whose reference it has already seen then silently loses transactions from the second file. Counted references should be unique over every file written in one run, including files written at the same time on different threads. Deterministic references should still depend only on content, so each file comes out exactly as it would alone.

Today each TOFXLines carries its own reference counter. NextReferenceNumber on the lines object increments it, and RestartCounts, called when AddOFXHeader begins a file, sets it back to zero. When a reference is not deterministic, WriteOneTransaction builds it from "R", the current time formatted down to milliseconds, and that per-file number. AddInvestmentTransaction uses the transaction's own date to the second plus the same per-file number. The static TOFXParser::NextReferenceNumber(OFXLines) only forwards to the file's counter.

The cause is plain. The counter belongs to the file, so two files written back to back, interleaved, or on two threads both produce 1, 2, 3 and so on. The only thing that separates them is the timestamp, and that easily matches within a millisecond. For investment transactions it matches whenever the same dated transaction goes into two files. An importer that refuses references it has met before then drops real transactions. The current test even asserts that counted references from two simultaneous files equal the single-file output, which treats this collision as correct.

My fix is to move the counter out of the file and make it one process-wide counter that is safe across threads. I'll use an atomic int, so two threads writing at once never draw the same number, and TOFXParser::NextReferenceNumber will take no argument and increment it. InitWriter, which already returns every writer setting to its start value, should also set this counter back to zero, so a fresh writer setup still begins at 1. I considered keeping the per-file counter and adding a file identity to the reference. That lengthens FITIDs and still needs some shared source of uniqueness. A mutex would also work, but it is heavier than a single atomic increment. RestartCounts keeps clearing the occurrence map, because deterministic references depend on per-file occurrence counts and must stay per file. Only the reference counter field, its increment method and its reset go away.

Deterministic references must not change. They hash the content plus the occurrence number and never touch the counter, so interleaved or threaded writes still reproduce the single-file output exactly. Counted references, on the other hand, will now differ between a file written alone and the same file written later in the run. That is the intended behaviour.

Other call sites have to follow the new signature. WriteOneTransaction and AddInvestmentTransaction should call the argument-free NextReferenceNumber. The ElementLinesAndTheirClosingTags test should expect 1 then 2 from the call without lines. That probably relies on the fixture calling InitWriter before each test, which I still need to confirm. I should also check whether anything else in the project calls the old per-lines method.

The combined test should keep the deterministic half as it is. It writes one file alone with 40 FITIDs, then interleaves two files line by line, then writes two files on two threads, and each result must equal the file written alone. For the counted half I'll switch to counted references, write two files on two threads at once, and collect every FITID line from both. I'll assert there are 80 of them, sort them, and check with adjacent_find that none repeats. This pins down the actual guarantee: no counted reference repeats across files, even when the clock gives both the same timestamp. The test's name should say that the two files never share a reference, since for counted references they no longer match the single-file output.